The step-two test that opens an invoice workbook hard-codes the open-file filter string it expects. The test suite is being made to pass on Windows as well as elsewhere, and this test should expect whatever filter the suite's test environment defines for workbooks instead of a fixed literal.

Right now the test clicks cmdSiguiente, checks that shared().iPaso is 2, and tells the scripted dialog to expect an open-file call whose filter is the literal "Archivo Excel (*.xls;*.xlsx)|*.xls;*.xlsx", answering with the invoice path. Most of the related changes elsewhere adjust tests and code for Windows: lote output gets CR LF normalized, a HOME-based test is skipped, and code pages fall back to the system converter. So the workbook filter the dialog receives probably differs by platform, or it is defined in one place. A literal that only one platform matches would make VERIFY_SCRIPT fail on the other.

I will take the expected filter from TestEnv::workbookFilter() so every test that checks it uses one definition. I still need to confirm that this helper exists, or add it, and that it returns exactly the filter the form passes on each platform. The rest stays the same: after clicking FRAM2_CmdProcesar, the script must be satisfied and FRAM2_TxtArchivo must hold the invoice path.